The list in the dialog for periods of part-time, parental leave and unpaid leave does not open whole. The kind column shows the long description of each kind, which makes it wide. Other columns are cut narrower than their heading or their input hint, and the name column cuts off reasonable case names too early. Once the list gets ten or more rows, or enough rows to need a scroll bar, part of the last column is hidden. The list should show a short name for each kind and the full description on hover. Every column should fit both its heading and its hint, so that the dialog opens with the whole list visible.

Today each row's kind cell holds alsQString(zeitraumartText(z.art)), and the kind column's width is the widest of those texts across the array arten. That text is probably meant as a full description, so it makes the column much wider than needed. The other widths are built from fixed sample strings: "MM/JJJJ_" for both month columns, "Anteil_" for the share, "Geburt des Kindes" for the birth month, and the combo box capped at 24 average characters. Only "Geburt des Kindes" measures its column heading, and none measures the hint that the field shows when empty. A column can therefore end up narrower than "von", "bis" or a hint such as "1 bis 100". The list's minimum width adds the vertical header's current size hint plus a fixed 4 pixels. That value fits the row numbers shown at construction time, not two-digit ones, and it leaves no room for a vertical scroll bar.

I want one table per kind that holds the short list name, the button caption with its accelerator, and the button's object name. The button loop and the kind column then read from the same place, and arten together with neuknoepfe go away. I keep the long zeitraumartText as the cell's tooltip so nothing is lost. I thought about shortening zeitraumartText itself, but it is probably used elsewhere, in reports or summaries, where the full wording belongs. A lookup by kind, angabenZu, does a find_if over the table and dereferences the result. That depends on every Zeitraumart having an entry. All four do now, but a new kind added without a row here would dereference the end iterator, so the table and the enum need to stay in step.

For the widths, each column takes the larger of its heading and its content sample: "Art" against the short names, "von" and "bis" against "MM/JJJJ", "Anteil" against "1 bis 100", and "Geburt des Kindes" against "MM/JJJJ". Those samples should match the hints the cell fields actually carry, which I still need to check where the rows are filled. The name column's cap rises to 28 average characters so that ordinary case names fit. Longer names stay cut in the list, but the combo box shows them whole when it opens.

A field placed into a cell could still push its column wider than the section size, if feld sets a minimum width on its line edits, which it probably does for the standalone form. So zellfeld sets the minimum width back to 0 and lets the column decide.

For the list's minimum width, I replace the header size hint and the magic 4 with the width of "99", using the same breite helper, plus the style's PM_ScrollBarExtent and twice the frame. Rows up to 99 then fit, and a scroll bar no longer eats the last column. Adding the scroll bar extent even when no bar shows only costs a little spare width, and the stretched last section absorbs it. The includes change with this: QStyle is needed for the pixel metric, iterator for std::begin and std::end, and initializer_list for the braced loop over names. array is no longer needed.

A test should check that a row added through each button shows the short name in the kind column, with zeitraumartText as its tooltip. It should find the buttons by their unchanged object names, such as NeuTeilzeit. It should also check that each section is at least as wide as its heading, and that the list's minimum width covers the sum of the sections plus a scroll bar.